When a page in the embedded browser asks to share the screen, the request fails immediately and the client's permission prompt never appears. Users should be asked and able to approve screen sharing, as they already can with fullscreen players and other permission requests.

In QtBrowser::CreateWindow the page's settings are set up before the page is attached to the view. Unknown URL schemes are allowed there, and FullScreenSupportEnabled is switched on because otherwise fullscreen requests fail. ScreenCaptureEnabled is left at its default, which is off. With it off, the engine rejects a screen-sharing request on its own, so the question never reaches the client's prompt. That matches the failure we see: no prompt at all, not a prompt that got turned down.

The fix follows the fullscreen line. I enable ScreenCaptureEnabled on the same settings object and add a short comment saying why. I don't add an automatic grant. The user still decides through the existing permission path, so the permission handling probably needs no change, but I should check that it deals with the desktop-capture feature types. A test should confirm that a capture request now reaches the client's prompt, and that denying it still fails for the page.